Three test sources each carry their own hand-written copy of the same daemon config.xml, built by string concatenation: this test's Config(port), the touch test's ConfigText, and the demo's DemoDaemonConfig. The copies have already drifted. One writes coordinates as 1000.000000 where the others write 1000.0, and one sets Is_Had_Hand to 1 where the others set it to 0. Any change to the config format has to be made in every copy. The tests should build this config from one shared source, so that a format change touches one place.

Right now this file has a local Config(int port). It returns a fixed KestoBoardWorkDVT document in which only the Karnum port changes. The four corner dots are fixed at 1000.0, 500.0 and 32000.0, Is_Had_Hand is 0, and VALUE1_T is 100, VALUE2_T 200, GESTURE_T 0. The fixture writes this to Config/config.xml using a free port from TcpListener::FreePort(). The demo's DemoDaemonConfig is the same text. The touch test's ConfigText differs: it has longer float formatting, Is_Had_Hand set to 1, and settable value1, value2 and gesture fields.

I will move the template into a shared support helper, DvtConfigText in support/DvtConfig.h. It takes the port plus an optional tool-choice struct, DvtToolChoice, which takes over the role of the touch test's Settings with the same gesture, value1 and value2 fields. The other approach the code suggests is to have each test include the demo's DemoDaemonConfig. That would tie the tests to demo code and still leave the touch test without a way to set its values. In this file I drop Config and call DvtConfigText(port) with defaults. DemoDaemonConfig becomes a thin wrapper around the helper, and the touch test passes its settings through.

The edge case I need to settle is Is_Had_Hand and the float formatting, because the copies disagree. The helper's defaults probably need to reproduce this file's old values of 0, 100, 200 and 0 so that its tests keep their behavior. Whether the touch test still gets Is_Had_Hand=1, and whether that flag belongs in DvtToolChoice, needs a check in the helper. The coordinate formatting should matter only if the daemon parses numbers strictly. To confirm the refactor, I will rerun the existing touch, demo and this file's tests unchanged. A small check that DvtConfigText with default choices produces the expected port, dots and DriverSet values would catch later drift.